The benchmark source and several other files do not follow the project's formatting style. Some lines run past the column limit: the DOP line template, the `PQputCopyData`/`PQputCopyEnd` condition, and the final cleanup `RunScript` call. The local `"benchdepot.h"` include also sits out of sorted order ahead of `"app/startup.h"`. Every touched file should be brought into line with the configured formatter so that running it again changes nothing. Behaviour and output must stay exactly the same. Today, stray reformatting noise gets mixed into otherwise meaningful changes, which makes review harder.

The benchmark does four things. It builds a synthetic DOP file in `dopFile` from a `QStringLiteral` template filled with `.arg` calls. It loads the same bytes through a bare `COPY ... FROM STDIN` in `bareCopy` to get a baseline. It times the staged import against that baseline and prints the ratios with `std::printf`, then times a DOP of 300 products taken over at once. Finally, it deletes the `D-IMP-%` rows and drops `bare_dop`. None of that logic is wrong. What is wrong is that the text does not match what the formatter would produce.

The mismatch is of two kinds. The first is lines that are too long:
- the line template passed to `QStringLiteral`
- the `ok` initialisation joining `PQputCopyData` and `PQputCopyEnd` with `&&`
- the last `RunScript` call

The second is that the hand-wrapped `PQexec` and `printf` calls use a continuation style the formatter does not choose. The include block is also unsorted, because `"benchdepot.h"` precedes `"app/startup.h"`. The other test files and the field tables in the staged-import code have the same drift: long `RunScript`, `Scalar` and `QueryRows` calls, and brace initialiser tables aligned by hand in two columns.

I will run the project's formatter over the affected files rather than re-wrapping by hand. The fix comes from the configuration, so hand edits would only drift again and would not match what a contributor's editor produces. For the same reason I will not add per-line suppressions for the long strings. I will let the tool break the lines and regroup the `Field` tables into whatever column packing it picks.

The main risk is string literals. Wherever a literal gets split, it must become adjacent literals that concatenate to exactly the same bytes. That matters for:
- the DOP template, since its `%1`…`%8` placeholders and trailing `\n` define the CSV
- the `COPY` column list, which must still match the `bare_dop` columns and end in `HEADER)`
- the expected error messages in the bad-file test data, where one message is now split across two literals

I will check that no space was lost or doubled at a split. The include reorder should be harmless because each header ought to be self-contained. If `"benchdepot.h"` quietly relied on something from `"app/startup.h"`, the build would show it, so I need a full build to confirm.

Nothing else should need to change. No names, signatures or semantics move. Operator precedence in the re-wrapped `&&` and `+` expressions stays the same because only whitespace and line breaks differ.

To verify, I will do four things:
- build everything, including the tests and this benchmark
- run the takeover and server-log tests, whose expected strings and row data were re-wrapped, and confirm they pass unchanged
- run the benchmark once, checking that it still prints both result lines and cleans up its rows and table
- run the formatter a second time and confirm it produces no further edits, since that idempotence is what this change is meant to establish